The two resource refutations, the "together" check and the "alone" check, each build their own key-ordered map of the plan's objects before walking it. The code is the same in both places. If the ordering rule ever changes in one and not the other, the two checks could start reporting against different resources for the same plan. I want both to share a single definition of "the order the model made them", so they always walk the objects the same way and the shared rule lives in one place.

Right now `refuteTogether` and `refuteAlone` each start with the same three lines. They loop over `db->getObjects()` and fill a `std::map<int, ObjectId>` keyed on each object's `getKey()`, then walk that map. Both then cast each entry to `MIRT::Resource` and skip those without a valid profile. The comment on `refuteTogether` says it reports on "the first resource the model made", and the key order is what gives that meaning. So the ordering is part of what each check promises, and it is written out twice.

I'll pull that map-building into a small helper in the anonymous namespace, placed before `heldEqual` so both callers can see it. It returns the same `std::map<int, ObjectId>` by value, and each function iterates it directly in its range-for. Both call sites keep using `entry.second`, so their bodies don't change. I'm keeping the map rather than switching to a sorted vector because the map already orders by key and drops duplicate keys, and both checks depend on that. Making the helper return only resources is tempting, but the two checks test the profile differently: one checks `isValid()`, and the other reads from the profile's own set. I'll leave the casting and filtering in each caller.

Nothing should change in behaviour. A test should fix that a plan with several resources, made out of their entity-key order, yields the same refutation text from both checks as before. It should cover both checks, since each reports the first resource in model order that qualifies. Other places in the file may build the same map, and that still needs a look.